Links that a movie opens in the external browser go straight out, even when the player has a network policy that should decide which addresses are allowed. Links, popups included, should be checked against that policy first. Without a policy configured, links should keep opening as they do now.

Today, HostPage::acceptNavigationRequest calls links_.Open(url) for any URL that OpensInBrowser accepts, with no further check. A popup page shares the opener's links_ reference, so a link from a popup goes through the same open path. Nothing consults the network gate, so the browser can be handed addresses the player would refuse elsewhere. I'm adding an optional NetworkGate pointer, set through a setter because the main constructor signature is used as it is. In the popup constructor I copy gate_ from the opener, the same way links_ is shared, so popups are filtered too.

A null gate means every link is allowed, which matches current behaviour. The gate must outlive the page. Whoever creates the player page still needs to call SetGate. Tests should cover three cases: with no gate, links open as before; a gate that refuses a link stops it, including from a popup; refused links never reach the browser.